On the luminosity/saturation and hue/luminosity pages, right-clicking a grid does not reliably open that grid's context menu. The menu can act on a grid chosen earlier, for example through an option icon, or on the main grid. Its "Reset grid" can then wipe the wrong grid, including edits on the main grid that the user wanted to keep. The menu should serve the grid under the pointer: it should name that grid, offer that grid's tools and selection, and reset only that grid, leaving every other grid as it was. A whole-editor run should confirm this.

The UI numbers the grids 0 for main, 1 and 2 for luminosity/saturation, and 3 and 4 for hue/luminosity. The context menu takes its grid from a stored popup grid. On the luminosity pages that value is probably whatever an option icon or an earlier right-click left there, not the grid the pointer is on. The items are also chosen from the main warp's selected point count, as the declaration of `context_menu_items` documents. So a right-click on the second luminosity/saturation grid can show a menu built for the main grid, and "Reset grid" can then reset the main grid.

My fix is to settle the grid at the right-click, from the grid under the pointer. Stretching the option-icon state to cover the right-click would be the wrong approach, because that state is exactly what goes stale. The menu gets a heading naming its grid, through a shared `grid_name`, so the user can see what "Reset grid" will touch. `context_menu_items` should take that grid's own selected count, so a full selection on the main grid does not bring "Reset selected points" into another grid's menu. There is also an edge case: a menu left open while the page changes must move to the new page's first grid, so it never serves a grid that is no longer on screen.

The GL fixture can check each of the four grids directly. A separate whole-editor test should drive huevane-host with a script. It drags a point on the main grid and prints its warp string. Then, for the LUM_SAT page (grid 2, the second one, so "first grid of the page" cannot pass by chance) and the HUE_LUM page (grid 3), it clicks the page button, drags point 30 of that grid, and right-clicks the grid's centre. It moves over the heading that names the grid, clicks "Reset grid", expects the point to be back, and prints the main warp string again.

The run ends with cancel and must exit with code 3. The test then collects the three `warp-string:0` lines and requires them to be identical: the main grid must keep its dragged point through both resets. Each page also gets a screenshot to help diagnose a failure. The file's header comment should mention the context-menu reset.